The parameterised writer tests currently show up under opaque names. The round-trip shapes appear as plain numeric suffixes, and the failed-save cases are keyed by a function pointer, so the runner prints raw bytes and the index alone tells you nothing. When one fails, you cannot tell from the name which bit depth and width, or which writer (bitmap, PCX or JPEG), broke, and filtering a run down to one writer is awkward. Each instantiated case should carry a readable name that states its image type and width, or the writer it exercises.

Two suites are parameterised at present. LosslessRoundTrip runs over a list of Shape values, each pairing an image type (kImage8Bit or kImage24Bit) with a width of 1, 3, 5 or 33. FailedSave is a TestWithParam<SaveImageFn>, instantiated with SaveBitmap, SavePCX and SaveJpeg. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to numeric indices like Shapes/LosslessRoundTrip.X/0. It also prints the parameter by its raw bytes, and for a function pointer or a small struct that output is meaningless. A failure report then says only "index 5", and someone has to count through the Values list to learn what broke.

For the shapes, the fix is simple: a lambda taking TestParamInfo<Shape> that builds the name from the fields. Test names may contain only alphanumerics and underscores, so I avoid anything like "8-bit". I map kImage8Bit to "Bits8" and everything else to "Bits24", then append "Width" plus std::to_string of the width. The names come out as Bits8Width33 and the like. Only two types appear in the list, so the ternary covers every instance. Each type and width pair occurs once, so the names stay unique, which googletest requires.

FailedSave is harder, because a bare function pointer carries no name. I could write a generator that compares GetParam against SaveBitmap, SavePCX and SaveJpeg in a chain of ifs. That would duplicate the list, though, and it would silently mislabel or fall through when someone adds a writer. A cleaner option is to make the parameter a small aggregate, Writer, holding a const char* name next to the SaveImageFn save. The instantiation then lists Writer{"SaveBitmap", SaveBitmap} and so on, and the generator just returns info.param.name. The label and the function sit side by side, so they cannot drift apart. The names are valid identifiers, which keeps them legal as test-name suffixes. Returning a const char* from the lambda converts to std::string implicitly, which is what the generator must return.

Changing the parameter type means FailedSave now derives from TestWithParam<Writer>. Every use of GetParam() inside its tests has to become GetParam().save. That covers the calls through the Save helper in LeavesTheOldFileAndNoTemporaryFile and SuccessKeepsModeAndLinks. It also covers the direct calls in RefusesImagesTheModelCannotHold, which invoke the function with a path, bits, header and palette. No test logic changes. The rlimit, directory, chmod and symlink checks stay exactly as they are, and only the way the writer is fetched differs.

Because Writer holds a pointer and a function pointer, it stays a trivially copyable aggregate. That suits testing::Values, and nothing else needs to know about it, since it lives in the same anonymous namespace as the fixture. Any CI filters or scripts that match the old numeric suffixes would need updating. I am not aware of any such filters, but that is worth a quick search.

Verifying the change mostly means listing the tests and checking the result. --gtest_list_tests should show Shapes/LosslessRoundTrip with eight distinct descriptive suffixes. Writers/FailedSave should show SaveBitmap, SavePCX and SaveJpeg suffixes on each of its three tests. The existing assertions keep passing unchanged, because the same functions and shapes still run. A duplicate or invalid name would fail at registration time, so the listing also serves as the check that the generators produce legal, unique names.